The resize tests define two case structs that hold the same thing: an input width and height, the resize options, and the expected output sides. One stores the expected sides as unsigned and the other as signed, but otherwise they are identical. Keeping two copies invites drift and makes the suite harder to read. I want one documented case shape shared by both the "options choose the sides" test and the "close to an independent resampler" test. Each test's case table and its checks should stay the same as they are today.

Right now the file has `SidesCase`, used by `Resize.OptionsChooseTheSides`, and `QualityCase`, used by `Resize.ResultIsCloseToAnIndependentResampler`. Both hold `width`, `height`, `options` and the expected sides. The only difference is the type of `expectedWidth` and `expectedHeight`. `SidesCase` uses `uint32_t` because those values go straight into `EXPECT_EQ` against `DdsSides`, which `SidesOf` fills from `LoadLE32` and so holds unsigned values. `QualityCase` uses `int32_t`, probably because the quality test passes the expected sides to the reference resampler and pixel helpers alongside the signed `width` and `height`.

I'll fold them into a single `ResizeCase` with a short comment saying what a row means. The open question is which type the expected sides should be. If I pick `uint32_t`, the quality test, which I haven't changed below the loop header, would probably mix signed and unsigned wherever it uses the expected sides next to `c.width` and `c.height`. That could cause sign-compare warnings or conversions in several places. If I pick `int32_t`, it matches the input sides and the quality test stays untouched. The cost is two explicit `static_cast<uint32_t>` calls in the sides test where it compares against `DdsSides`. Two casts in one place are easier to read than scattered conversions in the quality test, so I'll go signed.

The cast is sound because every expected value in both tables is a small positive number: 1, 64, 128, 256, 512 and the like. Converting to unsigned never changes the value. I'll do the cast on the expected side rather than casting `sides.width` to signed, so that the value read from the file is not reinterpreted. A side above `INT32_MAX` would otherwise turn negative, whereas this way the comparison stays exact.

Everything else is renaming. I change the two array declarations and the two range-for loop variables to `ResizeCase`, and delete the `QualityCase` definition that sits between `MatchingSidesAreNotResampled` and the quality test. The case rows themselves stay exactly as they are, with the same brace-initialised values, so no expectation changes. The comment above the quality test about premultiplied comparison and the `kFloorDb` threshold still applies unchanged. I should check that nothing else in the file, or a shared test header, refers to `SidesCase` or `QualityCase` by name, although both look local to this file.

No new test is needed. The point is that both existing tests still compile cleanly without sign-compare warnings and still pass with the same tables. That confirms the shared struct carries the same data and the sides checks still compare the same values the DDS header holds.